When the form-strings table is asked for a control's property text, the only lookup available always falls back to the ENGLISH_US column whenever the chosen language column is empty. Callers cannot tell whether a string is really translated or merely English filler. We need a way to read the selected language's own text for a given control and property, with no fallback. A row that exists but is empty in that language should still count as found.

Right now GetFormString folds the control and property names into a key and looks it up in firstRow_. It sets found from that lookup and clears text. If the row exists, it reads textColumn_ and falls back to englishColumn_ when the result is empty. Because of that fallback, any caller checking for missing translations sees English text and cannot tell it apart from a real translation.

Instead of adding a flag to GetFormString, which would change its signature for every existing caller, I am adding a sibling method called GetLanguageText. It reads only textColumn_. To avoid copying the lookup, I am moving the key folding and the firstRow_ search into a private FindRow helper. FindRow returns a pointer to the row in rows_.rows, or nullptr if there is none. Both public methods use FindRow, so they cannot disagree about whether a row is found.

An edge case is a row that exists but has an empty language cell. GetLanguageText should report found as true with empty text, while GetFormString should still return the English text. Tests should pin down both behaviours and the case where no row exists. The header needs the new declarations.